The end-to-end tests that start their own Xvfb server are unreliable. They choose a display number by checking for lock files in a fixed range. That check races with other test runs and with leftover lock files, and when it goes wrong the tests skip or fail with a misleading message. The server is also killed at teardown, which can leave stale lock files behind. The tests should get a working display reliably, shut it down cleanly, and report accurately when they skip.

Today VirtualDisplay walks display numbers from 91 up to, but not including, 120. It skips any number that has a /tmp/.X%1-lock file, starts Xvfb on that name, and polls XOpenDisplay until it connects or the server exits. This has a race: another process can take the number between the lock-file check and the server start. It also depends on lock files being accurate. Teardown then calls kill(), so Xvfb never gets to remove its own lock. That leaves stale files that narrow the range on later runs.

Instead I'll let Xvfb choose. With "-displayfd 1" it takes a free display itself and writes the number on stdout once it is ready to accept connections. I wait, up to 10000 ms, until a full line is readable or the process has stopped. I read and trim that line, build name_ from it, and open the display. If nothing arrives, for example because the server died, name_ stays empty and display_ stays null, and the test skips. Because the server only reports the number when it is ready, I no longer need to poll XOpenDisplay. In the destructor I call terminate() first so the server can clean up its lock. I fall back to kill() only if it hasn't finished within 3000 ms.

The skip message for REQUIRE_DISPLAY currently blames missing binaries only. It needs to also cover Xvfb failing to start. A useful check is that two concurrent VirtualDisplay instances get distinct, working names, and that no lock file is left after destruction.